Owners of resolver-equipped motors have no way to set up the resolver from the `test` command. Nothing measures how the resolver is mounted relative to the rotor's zero, so the ZAOFF offset has to be worked out and entered by hand. I want a `test resolver` run that takes a setup and a motor, reports the measured ZAOFF after "Test passed", and writes it into the setup file named with `--out`. The test listing should also show the resolver test, along with the existing VDC detection and analogue reference tests, so users can find all three.

Today the listing check in TestCommand only pins the entries up to "resolution +Encoder Resolution and Direction Test". The VDC and analogue tests already exist, since DetectsTheSupplyVoltageAndFollowsThePotentiometer runs `test analogue`, but nothing checks that they appear in the list. There is no resolver test at all. I'm adding the resolver entry to the list and also pinning "vdc +VDC Detection Test" and "analogue +Analogue Reference Test", so that missing names are caught in one place.

For the behaviour itself I want a known answer rather than only "it runs". I take the shipped resolver motor definition and splice in `"offset_deg": 100` right after `"resolver_pole_pairs": 1` (the 24 characters I replace are exactly that key and value). This depends on the file containing that text verbatim, and if it changes, find returns npos and the test breaks loudly. I still need to check that the simulated motor model honours an offset_deg field. If it doesn't, it has to learn to. The expected value is floor(65536·100/360) = 18204, reduced mod 65536/4 to 1820. The reduction probably reflects the electrical period of the motor, and I should confirm that in the implementation. Measurement noise may shift the result by a count, so I allow ±1 instead of demanding exactly 1820.

The test should pin down three things. The output has the form "Test passed\nZAOFF: N\n". N is within one count of 1820. And the file written to `--out` holds exactly the printed value, read back through drivebase::ReadSetupFile and GetParameterValueInInternalUnit("ZAOFF"). That last check makes sure what the user sees and what gets saved cannot drift apart. Beyond the test, the command needs the resolver entry registered in its list, the measurement itself, and the write of the new setup file.